When many watch windows are open and the user picks Window > Tile, each tiled window can be too short to show a single row. The test helper that clicks a watch row then finds no point to click and fails. It should reach the row the way a real user would, by bringing that window up large enough to show it.

Today `Click` in `WalkDebugInput` calls `EnsureVisible` on the row and then takes `RowPoint`. If that point has a negative x, meaning the row cannot be placed inside the widget, it returns false. With Window > Tile and many windows open, a watch window's subwindow can be too short to hold any row. Scrolling cannot help in that case, so the click fails even though the window is open and visible. A user who wants to type into that window would maximise it inside the main window first.

So when the point is unusable, I walk up `parentWidget()` to the enclosing `QMdiSubWindow` and call `showMaximized()`. I let events run so the new geometry takes effect, scroll the row into sight again and recompute the point. If there is no MDI holder, or the row still does not fit, it returns false as before. The tiled case should be tested to confirm that the click lands and the row gets selected.